When the codec library fails in certain ways, the tool gives the user nothing useful. It might refuse a source of 2 GiB or more, refuse to encrypt an empty document with ARIA, reject an over-large encrypted body, or end a call on an unexpected exception. In those cases there is no explanation, and any temporary file the library left is never mentioned, though it may hold the only copy of the document. These failures should get clear messages, and a temporary file left in place should be named so the user can recover it.

Today `RunLibraryCall` looks up the first known failure in the library's traces through `FindFailure` and reads the temporary path from the traces. The only thing it does with that path is delete it, and only when the matched entry is `Leftover::Remove`, the path is non-empty, and `IsLibraryTemporary` approves it. Any other case leaves the temporary file on disk without a word to the user. The `kFailures` table also has no entries for the size-limit messages, the ARIA empty-document message, or the drivers' "Unexpected file exception" and "Unexpected exception" traces, so these show up with no readable explanation.

I'll add table rows for those traces, using the same `{src}` placeholder form the other rows use. Most of the new rows fill the first message column. The "encrypted doc size is too large" row fills the second column instead, as the damaged-container rows do. All of them use `Leftover::None`. I'll put the "Unexpected" rows above the entries for the replace and delete steps, because the drivers emit them when a file step throws.

For leftovers, I'll restructure `RunLibraryCall`. It returns early when there is no temporary file or the path isn't a library temporary. It removes the file when the entry says to. Otherwise, if the file still exists and its name is not already in `outcome.failure`, it appends "; <tmp> is left behind and may hold the document". That covers unknown failures as well as known ones, while `Leftover::Keep` messages, which already name `{tmp}`, won't repeat it.

A command test should check that ARIA on an empty.txt exits 1 with exactly "pvcodec: encrypt: ARIA cannot encrypt an empty document" and leaves nothing behind.